Several command handlers in the UI code have names that don't fit the rest of the codebase. In the menu bar, handlers are named after their menu item identifiers, such as FileAddFiles and AppleAboutQuillfern. The preferences and update-available dialogs use a widget-plus-suffix style, such as downloadButton_Action and folderPopupDefault_Change. Handlers like showPreferences are already lower camel case and describe what they do. Rename the odd ones to match that style, with no change in behaviour, so the handlers are easier to read and search.

The menu bar connects each QAction's triggered signal to a member handler. One of them, showPreferences, already reads as a verb in lower camel case. FileAddFiles, FileAddFolders and AppleAboutQuillfern copy the object names given to addItem (the strings "FileAddFiles" and "AppleAboutQuillfern"). The handler name and the menu identifier have simply merged into one. I'll rename them to addFiles, addFolders and showAbout. Their bodies stay as they are: addFiles and addFolders call m_chooseItems with the Files or Folders option and pass any non-empty list to m_window.addItems, and showAbout opens an AboutWindow that deletes itself on close. The QStringLiteral object names passed to addItem keep their current values on purpose. Anything that looks actions up through item(name) depends on those strings, so only the C++ member names change.

The same clean-up applies to two dialogs. In the preferences window, useRecentCheckbox_Action becomes useRecentToggled, including its direct call in the constructor that sets the initial enabled state, and folderPopupDefault_Change becomes folderScopeDefaultChanged. In the update-available window, the four button handlers become downloadNow, showMoreInfo, ignoreThisVersion and remindLater. In each case the header declaration, the definition and the connect call all have to change together. The connections use pointer-to-member syntax, so a missed spot fails at compile time rather than silently at runtime.

Other callers of the public MenuBar handlers, and any tests, probably call them by their old names, so I need to search the project for every old identifier. No behaviour should change. Existing tests that trigger the menu actions by object name, or click the dialog buttons, should pass unchanged. A useful extra check is that triggering the "FileAddFiles" and "AppleAboutQuillfern" actions still reaches the renamed handlers.